The fault-injection preload shim that the tests load through LD_PRELOAD has drifted from the compact style the rest of the project is moving to. Its includes are split into an odd group, and its small helpers and guarded checks are spread over braces and nested blocks. The list of faults that have already struck lives at namespace scope, apart from the one function that uses it. I want the shim tightened to match the surrounding code while every fault it injects behaves exactly as before, so that tests relying on it keep passing unchanged.

The shim reads BREL_FAULT, which holds one fault per line. `strike` looks for a line beginning with "kind:" for a kind that has not struck yet. When it finds one, it records the kind in `struck`, unsets LD_PRELOAD so the command's own programs run normally, and returns the text after the colon. The `open` hook calls `perform` on that text for read-only opens, either raising a signal or running it through `system` and aborting if it fails. The `openat` hook turns a "tmpfile" fault into a -1 return with errno set through `fail_with`. All of that has to stay exactly as it is.

What I'm after is mostly layout. `<csignal>` sits in its own group and belongs sorted among the other C++ headers. `real`, `perform` and `fail_with` each fit on a line or two. The one change with weight is moving `struck` into `strike` as a function-local static beside `argument`, which is already one. That keeps the state next to its only user. It probably also helps in a preloaded library: a namespace-scope `std::string` is only constructed once the library's static initializers run, and `open` could be called before then. A function-local static is constructed on first use, so that risk goes away. The two comments about BREL_FAULT become one line above `strike`.

In the hooks I want to drop the nested `if` blocks and pick the fault in a single `if` with a conditional expression. The thing to preserve is that `strike` is only evaluated when the flags match. `strike` has a side effect: it marks the kind as struck and clears LD_PRELOAD. If it ran for every open, a write-mode open of the named path would use up the fault before the read-only open it was meant for. The conditional operator evaluates only the chosen branch and otherwise yields nullptr, so that ordering holds. `fail_with` written as a comma expression still sets errno before producing -1. In `openat`, the O_TMPFILE test stays a full-mask equality, not a nonzero check, because O_TMPFILE includes the directory bit.

The mode handling through va_arg for O_CREAT or O_TMPFILE is untouched, and so is the forwarding to the real functions through dlsym(RTLD_NEXT). The test files get similar tidying: braces dropped around single-statement loops, paired closes joined with a comma, and a comment that had drifted above the wrong test moved back to the round-trip test it describes.

No new test is needed, since behavior doesn't change. The existing suites that set BREL_FAULT should still pass. They should pin down three things: a fault on a read-only open of a path fires once and only once, a tmpfile fault makes the O_TMPFILE openat fail with the given errno, and later opens after a strike go to the real calls.